When a run ends early, it may leave a partial command file, or a temporary one, next to the input. Only a run that writes its command file completely should leave one behind, and every other ending should leave none, so no half-written file can be used by mistake.

The EndsOfTheRun test goes through several ways a run can end. For each, it checks the console message, and that "Done." appears only for the two complete cases: "no log" and "zero byte after the log name". It never looks at the disk, so a truncated or temporary command file left after an aborted run goes unnoticed. The program code that writes the command file probably needs to write under a temporary name and hand the file over only on success, cleaning up otherwise. That part still needs a look.

In the test, I keep the completeness condition in a `complete` flag and reuse it. After each case I count the entries in "." whose names start with "small.nex.cd". A prefix match catches the final name and any temporary variant alike. I expect 1 when complete and 0 otherwise. Cases whose name begins with "command file not" are skipped. There the command file itself cannot be made or written, so what sits on disk is probably governed by other rules.